When a calibration run places its table points optimally, showing that run's characteristic works out the whole optimal placement again, although the run has already computed exactly those figures. The search is costly enough to be benchmarked, so this second pass is wasted work on every characteristic of an optimised run. The characteristic should reuse the run's own placement result and fall back to computing one only when the run has none.

Today calibration_run calls optimal_placement(model, n) and copies only the inner inputs into model.inputs, discarding everything else in the result: largest, largest_for, points_needed and straight. Later, characteristic calls optimal_placement(model, model.points) again just to read those same fields. I want RunModel to carry the whole result. I will hold it as a shared_ptr to a const result, so that copying a RunModel stays cheap and the model header needs only a forward declaration instead of the placement header. In calibration_run I then copy the inputs from the stored result. The type's current name, Placement, is very generic to forward-declare in the model header beside the PointPlacement enum, so I am renaming it OptimalPlacement. That touches the struct, both optimal_placement overloads and their declarations, count_points_needed, even_placement, and the benchmark's local.

In characteristic I use the stored result only when the run is treated as optimised and model.placement is set. Even runs, and any model built without it, still compute the placement as before, so their output does not change. The stored result comes from the same model and the same point count, so the figures should match what a fresh call returns. A test should pin that down: for an optimised run, characteristic's straight, largest and points_needed equal those of a direct optimal_placement call, and an even run gives the same characteristic as before.